Several source files have lines that run past the project's column limit. In the JPEG decoder these are the comment above JpegEmitMessage, its one-line conditional call to error_exit, and the alloc_sarray call. The TGA and MD2 writers have the same problem. Reflow these lines to fit the limit so the formatter check stops flagging them and the code is easier to read. Behaviour must not change at all.

This is formatting only. In the JPEG decoder, one comment line explains why JWRN_JPEG_EOF and JWRN_HIT_MARKER become fatal, and it runs long. JpegEmitMessage has an if statement that puts its condition and the call through info->err->error_exit on one line. The alloc_sarray call for the one-row RGB buffer of width * 3 samples is wrapped awkwardly, with its arguments aligned far to the right. I rewrap the comment at the limit without changing any words. I move the error_exit call onto its own indented line under the condition. I break the alloc_sarray statement after the equals sign so the whole call fits on one continuation line.

I keep the if without braces so the change stays as small as the formatter requires, but the single-statement body must stay clearly attached to the condition. The other writers get the same treatment: the long out.write calls split at the argument boundary, the min/max loop body moves to its own line, and the MD2 header field initializer goes one element per line. Nothing about order or values changes. The existing decoder and writer tests should pass unchanged, and a formatter check should now come back clean.